When a contract has a hand-typed repayment total, the fee view's term half shows no rate at all. It should show the contract record's own rate. That is the rate the record derives from the total when none was typed, or the rate typed beside the total. A user can then see what the term actually charges.

In Polowa, when PokazStawke holds, the term half (naTermin) uses a "wlasna" rate. That rate is forced to -1 whenever KwotaZwrotuReczna >= 0. The comment says a hand-typed total has no rate of its own. So the term's Stawka ends up empty even when the user typed a rate next to the total. It is also empty when the record derives one: 100,00 zł over 31 days on 1000,00 zł gives 0,32258 %. The other half looks up the rate with ZnajdzOprocentowanie, and I leave that unchanged. The fix is to drop the special case and always show u.OprocentowanieZa1Dzien for the term. A negative value still yields an empty string.

This relies on the record filling OprocentowanieZa1Dzien from the total when it is -1. The existing test case sets -1 and now expects "0,32258 %", so I should check where that derivation happens. Recomputing the rate in Polowa would duplicate that logic. I am adding a second case with a total but no OprocentowanieZa1Dzien=-1, which expects "0,5 %". That pins down that a typed rate is kept rather than re-derived. Both cases keep the same 100 zł fee.